After choosing a restart block, the user cannot pick a different one before the program begins, because the chooser will not open again. The choice should stay open until the file starts sending. The chooser should also not pop up first when several files are queued.

Right now restartChosen keeps a raw pointer to Chooser and never clears the member. The chooser deletes itself once it closes, so Chooser probably points at a dead object, and a check like "chooser already open" then refuses to open a second one. I copy it into a QPointer so that the later !chooser test sees whether the dialog still exists. Then I set Chooser to nullptr right away, so the restart button can open a fresh chooser. Adding only a null check would still leave the member stale. In FormShow, the chooser-first path runs only when RestartFirst is set and Files.size() == 1. Picking a block before the port opens makes no sense for a batch of files, so in that case the port simply opens.

The button's enable state still needs a look. It must stay enabled after the port opens and turn off once the engine emits fileStarted. A test should check all three: the button is enabled after the restart is chosen, it is disabled when the file starts, and the bytes sent still run from the chosen N block on, after the lead.